When the console runs against a PostgreSQL server database instead of a local database file, the database commands still act as if the data were a file. Open, Create and Restore put up file dialogs and would close the live connection or overwrite files. Compact asks for a file. Backup compacts first and writes a zip of a file path that means nothing here. On a server these commands should either explain what the server's administrator does instead and leave everything unchanged, or act on the server itself: compact it in place and back it up as a dump. The command-line `db` verbs should behave the same way.

Today every command in this file assumes a local database file. OpenDatabaseCommand and CreateDatabaseCommand show a file dialog. OpenDatabaseFile calls dm.CloseDatabase() and SetCurrentDatabasePath. CompactAndRepairDatabase works on a file path and closes and reopens the databases around it. BackupCommand compacts first, then proposes ProposedBackupName(dm.CurrentDatabasePath(), …) with a zip suffix. Restore unpacks an archive into a folder. When dm.onServer() is true none of this fits. At best the dialogs are meaningless. At worst the console drops its server connection to open or create a file it was never configured to use.

I split the commands in two groups. Open, Create and Restore are decisions for whoever runs the server: the console cannot choose another server database, create one or restore into one without that person. For these I return early with a new OnServer outcome and show an informational text. The text says the data live on the named server, how the task is really done (DATABASEURL in KOVRACONSOLE.INI, kovra-cli db server-init URL, pg_restore into a new empty database), and that nothing was changed. I put that text in ServerTaskText(task, server) so tests and the CLI can check it word for word. The server name comes from ServerUrlDisplay of the configured URL, which probably hides credentials. I check this in both the command and the …File/…FromArchive step functions. The CLI calls CreateDatabaseFile directly, so guarding only the dialog entry points would let `db create FILE` through.

Compact and Backup keep their meaning on a server. Compact becomes a VACUUM (ANALYZE) through ServerCompact on whichever connection is open, account or user. I avoid the close-and-reopen path: other consoles keep working meanwhile, and there is no file to swap. CompactCommand skips its dialog. CompactChosenFile skips the second question about the user database, because accounts and users share one database there. It reports CompactedWithUserDatabase. Backup skips the preceding compact, since a dump carries no free space anyway. It then runs ServerBackup with the URL into a .dump file, under the same wait-cursor, busy and progress scopes, and writes log event 9. The dialog's proposed name, filter and suffix depend on onServer. I add ProposedBackupFile so the CLI's default `db backup` path picks the same name as the dialog.

Alongside this, the header gains OpenOutcome::OnServer, RestoreOutcome::OnServer, ServerTask and the two new declarations. The callers of ModesAfterOpen and the restore flow probably need a look so an OnServer result changes no mode. The CLI needs these changes: `db compact` accepts an optional FILE, refuses a FILE on a server and still demands one otherwise. `db restore` on a server skips the folder check and returns the explanation's outcome. `db create` skips the overwrite question on a server so the explanation comes first. The help row should mention VACUUM.

Edge cases: failure handling for ServerCompact and ServerBackup mirrors the file path. I trace, show the error, show a timed notice, and return 0 or Failed. g_backupFolder is set before the dump runs, so the folder is remembered even if the dump fails. RefuseFileInUse still guards the archive path on a server, which is harmless. The log line uses CurrentDatabasePath, which on a server is whatever that holds. That is worth checking.

Tests should pin down the following. On a server, each of Open, Create, Restore and their step functions returns OnServer, shows ServerTaskText and leaves the current database path and connection untouched. Compact on a server never asks for a file and reports CompactedWithUserDatabase on success. Backup on a server skips the compact and proposes a .dump name. On the CLI, `db compact` with a FILE on a server is refused, and without one off a server prints usage.